When a selective impedance run keeps meeting the same fault, the protocol fills up. An input overload that clips now and then is told again every time it comes back after a clean pass. A line that loses a point every pass, or only sometimes, is reported again whenever the lost bins change. Each lasting fault should be told once while it keeps recurring, and again only after it has been gone a while. The status bar should show such a fault for as long as it lasts.

Right now TMirvakPassTold keeps the last pass's overload flag, note and unmeasured bins, and compares them with a defaulted operator==. TellPassEnd builds a fresh value each pass and reports it as new if it differs from the stored one and has an overload or a note. The result is that an overload that clears for one pass and then returns counts as new. A note whose Unmeasured bins shift counts as new too. The status bar also shows only the last pass's note, which disappears after the first clean pass. Comparing against just one previous pass is not enough memory. I want the record to keep, for each fault, whether it is still lasting, using the separate TMirvakLastingFaults from its own header. The stored value then no longer needs equality or the unmeasured bins.

TellPassEnd now writes Overload and Note in place and hands either InputOverloadText() or the note to Lasting.PassEnded. It returns the lines to tell as a QStringList instead of a bool, so OnMirvakPassEnd, the sweep end and the tests have to follow. InputOverloadText moves out of the form code so the run code can reach it. ShowStatusTexts takes Lasting.Shown(). StartMirvak still resets Told, so a new run tells the fault again. The existing test should pin this down: an overload that returns after clean passes within the same run gives an empty list, while the same overload in a new run gives InputOverloadText.